This test file for the picture-to-title-bitmap conversion doesn't follow the project's formatting style. Its using-declarations are out of alphabetical order. A trailing comment in the grey-level test doesn't line up with the comment on the line below it. One TEST_F body has a line that is too long. Tidy the file so an automatic style check leaves it unchanged, without changing what any test checks.

Three things need fixing, and all of them are layout only. First, the using-declarations list the molvane and testing_support names before loader_test::Dark and loader_test::MakeBmp, which breaks the alphabetical order the formatter expects. The two loader_test declarations should come first. Second, in GreyLevelsSplitAtMidGrey the "dark grey" comment sits two columns short of the "light grey" comment on the next line, because 100 is written with fewer characters than '\xc8'. I'll pad it so the two trailing comments line up. Third, in OversizedPictureStaysInsideGridAndBlock, the Convert(MakeBmp(300, -200, 24, lambda)) initializer runs past the column limit. I'll break after the equals sign and indent the continuation, which is the usual formatter output, rather than splitting the lambda.

None of this touches behaviour. The byte values, the MakeBmp arguments, and the assertions on Dot(title, 31, 81) and title.bytes[331] all stay exactly as they are. No new test is needed. The check is that the file still builds, the existing tests behave as before, and running the formatter over the file afterwards changes nothing. Other test files may have the same layout problems and probably deserve a look too.